On every 16-sample wet-chain boundary the delay engine checks again whether the modulation and reverb settings still match the controls, and then sends them again even when nothing changed. In a block whose controls hold still this work repeats tick after tick and gives the same result each time. It costs time in the hot audio loop for no audible gain. The wanted outcome: in steady blocks, skip the repeated checks and the redundant sends. Output has to stay sample-identical, and any change in the settings, including one that follows a change of voicing type, must still be picked up at the right tick.

tickWetChain runs when wetChainCountdown reaches zero. At that point it asks e.modulation.holdsSettings and e.reverbSend.holdsSettings whether the current controls match what they already hold. If either says no, or if another 16 samples would not fit in WetChainBlock::capacity, it flushes with processWetChain. After that it resets the countdown to 16 and always calls both updateSettings methods. In a steady block, where block.steady is set and the same steadyControls apply throughout, these calls come back with the same answer every tick and the updates change nothing. That is wasted work on every boundary.

The settings depend on the controls and the block-level flags: syncOn, stereo, reverbStyle, detune. They also depend on one value that can move inside a steady block, the voicing type, through the diffusedVoicing flag passed to reverbSend. So I can't simply assume "steady means holds". My plan is to cache the voicing type for which the settings were last found to hold, in a new RenderBlock field, with -1 meaning "not known to hold". On a later tick in the same steady block, if the type is unchanged, I treat the settings as holding and skip both holdsSettings calls. When the type differs, or the block is ramping, I do the full check. I only call updateSettings when the settings do not hold, because a second send would change nothing. The capacity flush stays independent of that test.

The cache starts at -1 in the initializer, so the first tick of each block does the real check. It gets refreshed on every tick: set to the type when the block is steady and the settings hold, otherwise set to -1. A tick that had to update therefore forces a fresh check on the next one. This is conservative, and the next tick should then find the settings holding and cache them. Because tickWetChain now writes to the block, its signature drops const, both in the definition and in the header. Its callers probably already pass a mutable RenderBlock, since renderSteadyRun and renderSample take one, but that still needs a look.

A test should render steady blocks and compare the output bit for bit with the old behaviour. It should include a voicing fade that switches type to or from diffused in the middle of a steady block, so the reverb setting for diffusedVoicing still changes at the correct boundary. It should also cover ramping blocks, which must still check on every tick.